The browser has no way to re-read a page in a different text encoding. A page whose charset is declared wrongly or missing stays garbled. Add an encoding choice to the View menu so the user can fix such pages. The address bar, favorites and session restore must keep showing and storing the page's real address.

Today the main window builds its tab commands in buildTabCommands: the TabCycler, PageCommands and the others, each taking the TabManager. The View menu offers text size and view source, but nothing that changes how a page's bytes are decoded. The engine takes no charset override per page, so a page read again in another encoding probably needs its own address, served by a custom scheme. That is why engine setup registers and installs a charset scheme, like InternalPages. The catch is that such an address must never leak out. DisplayAddress, AddPageToFavorites, the links drag-drop and SessionRecovery all map it back to the page's own address through shownAddress, because our address lasts only one run.

In this file I only create the menu controller. It gets a member and a forward declaration in the header, and it is added to the View menu after text size, next to the other controllers. I build it in buildTabCommands, before buildViewMenu uses it, and I probably construct it there because it needs m_tabs. Tests should pin down that shownAddress turns a scheme address back into the original and leaves normal addresses alone. They should also check that a restored session and a saved favorite hold the original address.